The tool only looks for the browser_process helper in its own directory. That works in a build tree, but after installation the helper sits in libexec/tev, so the installed tool cannot start a browser. It should find the helper in both layouts.

Right now main reads /proc/self/exe, takes its parent directory and appends "browser_process". It passes that path to TEVBrowser_Initialize without checking that the file exists. In a build tree the helper sits beside the tool, so this works. An install puts the tool in a bin-style directory and the helper under libexec/tev. There the guessed path is wrong, and initialization probably fails and the tool returns 1. I keep the sibling path as the first choice so development builds behave as they do today. If that file does not exist, I fall back to the parent of the executable's directory plus libexec/tev/browser_process. That mirrors the usual prefix layout without hard-coding an install prefix at build time.

The fallback is not checked for existence. If both locations are missing, the failure still surfaces through TEVBrowser_Initialize as before. The install rules probably need a look to confirm the helper really goes to libexec/tev. A test should cover the build-tree case and an installed layout with only the libexec helper present.